The submission history window shows only a table and a count of rows. It gives no sense of pace: how many submissions went out, and how many directories first went live, week by week. We want a weekly chart above the table. It should count only the rows currently shown, follow the filters, and update as new records arrive while the window is open. Assistive technology should be able to read the same figures in words, so the chart is not visual-only.

Today the history window builds its rows and writes the table, and that is all. The client report already computes weekly counts, but that logic lives in the report code through ReportWeeks and a local MondayOf helper. I plan to move the week counting into shared history code, leaving the report to call it. The window then owns a chart, fed by the rows it shows and by its clock, and refreshed whenever the rows are shown again. The unit test beside the window covers the chart's weeks, filter handling, redraw on new rows, and accessible description. It uses a fixed clock in UTC.

That unit test calls SetRows directly. It does not show that the real flow keeps the chart current. In that flow, a hand mark from the main dialog's row menu, or a fresh attempt, reaches an already open history window. So I am extending the integration test of hand marks in the open window. At the start, the only row is a sent mark that no record explains, of unknown date. The chart must count nothing for it, so its weeks should equal an empty vector. The count should reach 1 after the "s" hand mark. After a real attempt that ends in "sent", it should reach 2. At that point the description should include "2 sent and 0 new live in all".

This test runs on the real system clock, so the attempts land in whatever week it happens to be. Comparing the week list exactly would make the test depend on dates. Instead I sum the sent count across all weeks with a small helper, which holds however the weeks fall. I do not check the chart right after the "unmarked by hand" row. Between the two sent checks, though, the unmark evidently does not lower the sent total.